Post listing is slow when visibility plugins are installed: every candidate post calls the visibility filter on its own, so one page can mean hundreds of plugin calls, each with its own per-call budget. Visibility should be decided for a whole fetched batch at once, with the same results.

In shownIds, each round fetches a batch of ids from the source and then calls pluginShows(id) for every id until the limit fills. Each of those goes through the plugin filter, probably once per app, so the cost grows with the number of posts times the number of apps, and the batch size doubles from round to round. I want one "filter.post.visible" call per batch. I'll build a context map with post_id for each id, start with all true, and pass both to plugin::ApplyFilterBools so each app sees the whole vector in one call.

The early stop by limit goes away for the filtering step, since the whole batch is filtered. The limit check still applies when ids are collected. I need to guard against a plugin returning a shorter vector, so I stop the loop at the smaller of the ids size and the results size. A test should check that hidden posts are still left out, that the limit holds, and that the filter is called once per batch.